Shifting a time with TimeClass's add or Sub always produces text like 08:17:00 joined by colons, even when the process is set to a different time separator. The shifted time should follow the process time settings, for example "08.17.00" when the separator is '.'.

Today TimeText wraps the seconds onto one day, then builds hh:mm:ss itself. It pads each part with TwoDigits and joins them with the hard-coded kTimeSeparator ':'. That hand-built text ignores whatever time separator the process settings hold. Rather than teach this file to read the settings and format the parts itself, I want to give the wrapped seconds to the runtime's own time formatter, rt::TString. That keeps one source of truth for time text, so the separator and any other time-format rules stay in step. It probably needs the date_names header. With that, TwoDigits goes away. kTimeSeparator stays, but now only for reading CTIME's parts, so it deserves a comment saying exactly that.

The wrap logic, floor, fmod and the negative fix-up, stays as it is, so the midnight cases still hold. The header comment on add should say the result uses the process time separator. I should check that rt::TString pads hours, minutes and seconds to two digits. A new test should set timeSeparator to '.' in scoped settings and expect "08.17.00" from "08:15:30" plus 90. The existing wraparound tests should still pass under the default settings.